The program recognises only "--info" on its command line. "--help" and "--version" are not recognised. An unknown option such as "--frobnicate" falls through and is treated as a file to open in the window, and "--info" with no files gets no usage message. Every batch form should be parsed in one place, with a usage text and a clear error plus a nonzero exit on misuse. This matters for scripts and support.

Today main checks whether argv[1] equals "--info". If it does, it runs the info report on the arguments after it. Anything else goes to the QApplication window path. So "--help", "--version" and typos are never recognised as options. I want one parser that takes the arguments without the program name and returns a small struct: a form (Window, Help, Version, Info, Error), the files, and an error text. main then runs either the batch path under QCoreApplication or the window. I key everything on the first argument only. If it starts with "--" it is an option; otherwise all arguments, including a later "--help", are files for the window. That keeps paths opening as before.

The edge cases are: "--help" or "--version" given extra arguments is an error; "--info" with no files is an error; an unknown option is an error. Errors go to stderr with the usage text and exit 2. The test should pin down each form, the file lists, that error text appears exactly for Error, and that the usage text names "--info FILE...".